The facts about an enemy file's value line (how many fields there are, what each means, its range and option) are written out separately in the reader, the show text, the help and the create checks, so they can drift apart. I want them kept in one place. Separately, "show" should also print the enemy's Max HP, as Open fills it in.

Today this header declares kValueLineFields (24) and valueName(field), which throws std::out_of_range outside 0..23. The reader keeps its own Field enum, a fieldRange switch and the limits 999 and 99. The usage text is a hard-coded string. I will describe the value line once, probably as a table of fields with names, options and ranges. The reader, the help and the create checks can then all read from it. That lets this header drop the count, the names and its string_view include. I prefer a single table over keeping these per-file helpers in step by hand, because the help's option list and ranges come from the same rows the reader checks against.

The value line stores an increment, not Max HP. So show prints the Min HP line, then a "Max HP: N" line that gives the settings' Max HP, which Open derives. A test should pin that line's position and value against Open. It should also check that out-of-range fields are still refused with their field names.